The main window currently holds all of the reconstruction engine's state and logic, so the engine can only be driven through the window. The engine should stand on its own, with the window as a thin view over it. The test and benchmark helpers that hand signals to the form must keep working against that split.

Today TResamForm owns the signal structs (FormulaSignal, TableSignal, DrawnSignal), the source and period enums, and all the sampling state. TakeAnalogSignal and TakeTableSignal both compute and redraw. I am moving that state and the computation into an engine object, TResamEngine, which the form owns as a member named Engine. The form keeps its widgets and display settings. A Show method takes the reported changes and updates the widgets. I considered keeping the state on the form and just splitting the work across files, which the old header comment describes. That still leaves the engine tied to the window, though, so I am not doing it.

This helper file builds signals the same way the library and table editor do. It has to write FormulaSignal and TableSignal through form.Engine and take the enums from TResamEngine. It still calls AcceptSignal and the Take methods on the form, so the redraw path keeps being exercised. The benchmark helpers and the handlers in the form need the same renaming. Tests should check that a library signal and a table signal still reach the results tabs. They should also check that a call which reports no change leaves the current tab alone.